Today a run can't be repeated from the command line. It goes once, and nothing reports whether the digits came out right. I want a `--repeat N` option that runs N times in a row, prints one line per run and then a summary, and stops at the first failed or wrong run. This lets stability and correctness be checked over many runs, and the tests need a way to provoke a wrong result so that reporting can be exercised.

The options struct in this header holds the memory size, quiet and json, and has nothing for a run count. The parser already has helpers shaped like parse_size and parse_memory, so I'll declare a parse_count beside them. It should accept digits only, starting from 1 and fitting an int. That means a sign, a suffix like "3x" or "16K", zero, an empty value and 2147483648 are all refused, while a leading-zero form such as "007" is allowed. Repeat becomes a std::optional<int>, so that "unset" (one plain run) stays distinct from an explicit 1. I'll also add an alter_result flag behind a hidden --test-alter-result option so that the tests can force a wrong result. It stays out of the help text.

The parser needs its own errors for a missing count and a bad count. It must also reject --records combined with --repeat, and the hook has to refuse a value. The help text needs to describe --repeat, how it interacts with --quiet and --json, the verification against the known digits of pi, and a new exit status 3 for wrong digits. The driver probably still needs to honour both fields. The tests should pin down the bad cases, the good ones including 2147483647, the default nullopt/false, and the hook being absent from the help.